The saturation and distortion stretch loops still evaluate their drive stages even when Drive stays near zero for a whole stretch. These stages cannot change any of those samples, so the work is wasted. Skip it, but keep the output exactly equal to the per-sample law.

In SaturationModule::processStretch every sample goes through shapeSample. That function works out the blend a and checks a >= 0.001f before the polynomial-into-tanh drive stage. The blend is a clamp between 0.1 and 1 times d, so a never exceeds d. If every Drive fraction in the stretch is below 0.001, the stage cannot act on any sample. I would make shapeSample a template on whether the drive may act, decide that once per stretch from the drives, and run one of two loops. This keeps the inner loop free of a per-sample branch, so it still vectorises. The single-sample shape keeps the full path. Distortion's afterFold gets the same treatment for its cubic and odd-harmonic stages, which only act at d >= 0.01.

Exactness is the risk here. The skipped path must give bit-identical output, including stretches that mix fractions on both sides of the threshold. The swept-knob test should add cases where Drive sits at 0 with a small range, and where Drive is fixed at 0.